Two kinds of dive get the wrong verdict today. First, a diver who leaves the bottom through a ladder of short pauses a metre or a few metres apart, then holds exactly the stops the tables asked for where the bottom ended, is not judged to have met them. Close pauses, or many of them, are not taken as part of the ascent. Second, a dive deeper or longer than the tables reach is reported as a violation even when the decompression model finds the profile sound. Such a dive should be shown as beyond the tables, with where they end, and never in violation red. Only a profile the model finds broken should be warned of.

pauseStarts walks back from the last bottom sample over pauses on the way up, so that the bottom before a pause also counts as a start of the ascent. Three things make it give up on a plain ladder. It looks back over at most maxPauses, which is 8. It only counts a level reached by a sample-to-sample rise of at least ascentStep. It also needs the bottom before each level to be deeper than that level by more than returnDepth. Pauses 2 or 3 m apart fail that last test. Ten pauses run past the count. The latest start is then taken from partway up the ladder, so the stops asked there differ from the ones the diver held.

I could lower returnDepth, but it probably has other uses in telling a level of the dive from a return, so I leave it alone. Instead I drop that test from pauseStarts. A level counts as a pause whenever the sample before it is deeper than the level itself. Any sample within ascentStep of the level belongs to that level, so a sample halfway between two pauses joins the pause it lies within a step of and does not end the walk. The maxPause limit still stops the walk at any stay longer than a pause, so a real level of the dive still ends the ladder. I raise maxPauses to 48, enough for a ladder a metre and a half apart from the deepest rows down to the stops.

The test runs depths of 30 and 33 m, each with a 30-minute bottom, through ladders 3, 2, 4 and 1.5 m apart and one of ten pauses. After each ladder comes the ascent the tables asked at the bottom, and I expect Met. Profiles the model finds unclean are skipped. I require at least 8 cases to run so the test cannot pass empty.

For dives beyond the tables, the verdict's Beyond kind has to count as broken(), since it is never shown as met, but not as violated(). It also needs to say where the tables end. placeTablesEnd finds the set by the evaluation's altitude range. If the deepest sample or the recorded maximum lies below that set's deepest row, it records that row depth. Otherwise it records the longest bottom time of the rows used. Non-finite depths are ignored. ModelBroken stays a violation.

I pin that down on three dives. 330 minutes at 4 m is Beyond and not violated, with a row depth of 9, an end time of 300 min, held of at least 330 min and an end depth of 0. A short stay at 54 m and straight up is Beyond, with an end depth of 51 and a depth of 54. Sixty minutes at 54 m, straight up, is not model-clean, so it is ModelBroken and violated.

The words and the page follow. verdictWords splits out the table wording. For Beyond it says "The tables end here, which is no violation", with the rows' reach. The deeper-after-shallower doubt probably keeps its own lines. On the page, violationShown and the red label follow the violation, not the kind. The page test of a long 18 m dive now expects the model-broken reason and DECO_STR033 rather than DECO_STR015. The square 18 m, 225 min case in the beyond test still expects a violation, probably because the model breaks there as well.